The matrix-fill fast path for element integrals does more work per term than it needs to. For every collocation point and every Gauss point, it multiplies the kernel value by the ramp offset t − a or t − b, then by the interval's half-length h, then by the Gauss weight. Only the kernel value depends on the collocation point. The rest never changes. The inner sum should cost one multiply per term.

In exchange, the fast path may differ from sigal by a few roundings for the kernels that vary. The constant kernel (code 3) must still reproduce sigal bit for bit.

Today `ElementQuadrature` stores two per-Gauss-point tables, `ta_` and `tb_`, holding tq − a[s] and tq − b[s]. `ramps` takes those tables, the kernel values `kv`, and the per-interval `h`. In both the four-lane block loop and the scalar tail, each term is (t − c)·K·h·w, which is three multiplies. The block loop also loads `hs` from `h + s` and reads `gauss.weight[q]` inside the loop. The closed-element seam fall in `integrate` repeats the same pattern with `tb_`, `h[0]` and the weight.

Everything except K is fixed once the element quadrature is built. `integrate` runs for every collocation point, so the same three-way product is recomputed over and over.

I will precompute the weights (t − a)·h·w and (t − b)·h·w at construction. They replace `ta_`/`tb_` with `wa_`/`wb_`, at the same size (count·np), reserved the same way. `ramps` then drops its `h` parameter. Each term becomes `k * wa[p]` and `k * wb[p]` in both loops, and the divisions by `ba`/`ab` stay as they are. The seam sum becomes (gv + ks)·`wb_[pt + q*ni]`. The h used there is `h_[info.first_interval + s]` at s = 0, which is the first interval. I should confirm that this matches the `h[0]` the seam code used before, meaning that the `h` pointer in `integrate` starts at `iv`. I also need to check whether `h` is still used anywhere else in `integrate` once `ramps` stops taking it.

The order of operations at construction matters. sigal's wtl evaluates (t − c)·K·h·w left to right. With K = 1, ((t − c)·1)·h·w is exactly (t − c)·h·w. So if I build the weight as `(tq - a[s]) * h * gauss.weight[q]` in that order, code 3 stays bit-identical, and I'll say so in a comment at the push.

An alternative is to keep `ta_`/`tb_` and fold only h·w into a per-point table. That still leaves two multiplies per term, and it would not preserve code 3 exactly either, because (t − c)·(h·w) rounds differently from ((t − c)·h)·w. Folding all three factors is both faster and the only arrangement that keeps wtl's bits for K = 1.

For codes 0 to 2, each term now rounds as K·((t − c)·h·w) instead of ((t − c)·K)·h·w, which is up to three extra roundings per term. Code 2 used to match exactly and no longer will. The summation order does not change: it is still table order, one lane per interval.

The layout is also unchanged, so the tail loop for ni not a multiple of `width` needs no special care. It reads `wa`/`wb` at the same q·ni + s offsets as the block loop. The `reserve` loop must list the new vectors in place of the old ones.

The MatchesSigal test has to change. Its old premise was a 1e-13 tolerance relative to each hat's value, with codes 2 and 3 identical. Relative to the value is the wrong scale now. G changes sign where r crosses 1, and dG/dn changes sign along an element, so a hat's terms can cancel to something far smaller than the terms themselves.

The bound should instead be a fraction of the sum of the magnitudes of the twelve Gauss terms. For code 0, that sum should include |ln|t − t0||, and it should take the ramp factor at its bound of 1. Each term now differs by a few ulp of its own magnitude, so about 1e-14 of that sum leaves margin. It still catches a wrong Gauss point, weight, piece or pairing, all of which give errors of 1e-3 or more. Code 3 should still be checked for exact equality.